TreeContext decides twice, in separate code, which value a name reference selects: once for the list form in selected and once for the single-value form in get_single_reference_value. The two copies of the empty, index and out-of-range rules can drift apart. Both paths should follow one rule so they always agree.

Today selected and get_single_reference_value each repeat the same checks. An empty candidate list gives "REF!". An index of 0 or above candidates.size() gives "REF!". A valid index resolves candidates[*index - 1]. Only the handling of an unindexed name with several nodes differs: the list path returns all of them, and the single path returns nullopt. I want one private helper, declared next to selected, that gives the single value or nothing. selected can then fall back to the full list, and get_single_reference_value can return the helper's answer directly. The suspended_ placeholder check stays in front of it.

One subtle point. Before, get_single_reference_value called answer({}) only after it resolved a node, so an early "REF!" skipped it. After, answer({}) runs whenever a value comes back, "REF!" included. I need to check that ending the request there is harmless. Tests should pin down four cases for both entry points: an empty name, index 0, an index past the end, and an unindexed name with one node versus several.